The query operators that derive from TNRDAO (table leaf, join, union, group-by) change the base's shared state directly. They push field links, append to the result-column order, set the "result fields set" flag, and assign the parent query and qualifier binding by hand. Each operator repeats these rules, and if one forgets a step the operator breaks quietly. The base should own its link list and binding state, and the derived operators should reach it only through narrow operations. Query behaviour must stay exactly as it is. The unused "immediate" setting of INTO MEMORY IMMEDIATE should stop being stored, and its lack of effect should be documented.

Today TNRDAO exposes FFieldLinks, FResultFieldsOrder, FHasSetResultFields, FParentQueryAO and FQualifierBinding as protected members. TNRDAOUnion pushes each output link itself, records its index in the order, and sets the flag after its loop. It also assigns FParentQueryAO directly and computes a link's pair index by pointer arithmetic on FFieldLinks.data(). TNRDAOGroupBy indexes FFieldLinks to hide group columns. TNRDAOJoin assigns FQualifierBinding directly, and the table leaf pushes its links. Inside the base, SetFilter and SetResultFields each call AssignAO(this, parent, FQualifierBinding) separately. SetResultTable stores FResultImmediate, and SetResultFields sets FExpressionsExists; I need to confirm nothing reads either before I drop them.

I'll move that state into the base's private section and give derived operators small entry points. One appends a link and returns its index (FieldCount() - 1). One appends an output column: it adds the link, records it in the order and sets the flag together. A span accessor gives access to the links for reading and editing in place. I also want one helper that binds an expression to this operator with the stored qualifier binding. BindToParentQuery gets a default binding of AliasOrTableName, which matches the member's current initializer, so the union's call keeps today's binding. The join calls it with nullptr, which equals the existing default parent. I'm using a span and not a const vector reference so that the union can still rename duplicate columns in place. JoinLinkOf takes a span of const. The union's pointer subtraction against Links().data() still works because the span views the vector's storage.

There are a few edge cases. The union now sets the flag per column instead of once after its loop. If the field list is empty, the constructor still throws before the flag matters. No link may be added while a span from Links() is held, because the vector could reallocate. The union takes its span only after the loop, so this holds. The immediate parameter stays in SetResultTable's signature for callers, is left unnamed, and gets a header comment saying the result is written when the statement runs either way.

Tests should pin down the visible behaviour. A union of two selects with clashing column names should still get the "_i" suffixes. Union columns should read from the right side by pair index, and distinct unions should keep working. Group-by should still hide unselected group columns. Filters and expression columns should still resolve qualified names by alias or table name, and join conditions by the join's own binding. INTO MEMORY IMMEDIATE should produce the same result as plain INTO MEMORY.